The user agent can answer message boxes, popup menus, file dialogs and the print dialog, but not a program's own modal dialogs built from a dialog template. When one of these opens during a scripted run, nothing can click its buttons, fill its edits, press OK or cancel. A run meeting one is stuck or has to avoid that path. Tests and console scripts need to say ahead of time what the user will do in the next dialog from a given template, either as a list of simple actions or as code run while the dialog is open. An unexpected dialog should be reported and cancelled.

Today the agent keeps one list of expectations per kind of modal interaction: file expectations, print expectations as pairs of print and consumed flags, popup menu answers, and an unexpected handler for message boxes. A modal loop reaches the agent and gets back an answer it can apply without a user. A template-based dialog has no such hook. Its loop runs and nothing answers it, so the controls of a settings or input dialog cannot be exercised from a test at all.

I'll follow the same pattern as the other kinds. I'll add a dialog expectation list keyed by template id, where each entry holds an answer and a consumed flag. Expectations are taken in registration order by the first dialog with their id. The id matters, unlike the popup queue, because several dialogs may be expected before one action. The dialog's loop asks once, the first time it has nothing to do, with a request carrying owner, dialog window, template id, caption and thread. With no matching expectation it gets nothing back. In strict mode that is a failure naming the dialog, and the dialog is then cancelled. The call is journalled as "dialog", like the other kinds.

An answer is either a sequence of actions or a callback. Actions are click, text, ok and cancel. Each action runs one at a time, when the loop is idle, so notifications from the previous action settle first. Performing an action has to behave like a user: click and text go through the real controls so their notifications fire. It returns a reason when a user could not act, for example a missing, hidden or disabled control, or one that is not a button or an edit. The callback serves tests that need to inspect state between actions. It can use the same perform function through the harness. Each action also gets a short description, such as "click 1491" or "ok", for the journal and error messages.

Elsewhere, the harness User gains two expectDialog overloads plus act, and the console gets an "expect dialog" verb that parses the action words. Tests should pin these down: actions are consumed by template id and in order, a disabled control yields a reason rather than a click, an unexpected dialog fails in strict mode and is cancelled, and a dialog still open after its answer is reported.